When the command-line tool fails to write, its error messages are inconsistent and terse. A full output file gives "Disk full", but standard output on a full device gives the system's "No space left on device". A closed pipe gives "Broken pipe", and a file-size limit also shows up as "Disk full". Every write failure should be described in the same plain words and name the real cause, so users can tell what went wrong.

Right now File_error maps ENOSPC, EDQUOT and EFBIG to EInOutError(Disk_full_code, "Disk full") and drops the errno. Errors on standard output seem to take a separate path that prints strerror text, which is why the device tests expect "standard output: No space left on device" and "standard output: Broken pipe". Because the errno is discarded, nothing later can tell a full disk from a file that hit the size limit. I will keep the coarse Disk_full_code and Access_denied_code for callers that branch on them, and also pass errno_value into EInOutError. Whatever formats the message for the user can then pick one wording per errno for named files and for standard output alike. That is better than adding more cases to File_error, because the standard-output path probably never goes through that function.

The expected wordings are "no space left on the disk" for ENOSPC, "the program reading the pipe has ended" for EPIPE, and "the file would exceed the largest size allowed" for EFBIG. The device tests should check both /dev/full as a named output and as redirected standard output, including --help. The pipe test should cover the case where SIGPIPE is ignored and the run exits with status 1. When the signal is not ignored, the run should still end with status 128 + SIGPIPE and print no message. The EFBIG test under ulimit should still show that the old out.csv is kept and that no half-written file is left behind. EDQUOT and the access-denied errnos still need their own wording, which I need to check elsewhere.